The test helpers and tests are wordier than they need to be. One example is the scripted IMAP server's command loop: every command that is not handled gets its "OK done" reply from a separate trailing else branch. The wanted result is the same behaviour in fewer lines, so the test support code stays quick to read and maintain.

In the ScriptedImapServer session loop, the reply string is declared empty. Each recognised command then sets it: CAPABILITY, LIST, the FETCH variant and the rest. LOGOUT sends "* BYE" plus done and returns. A final else sets reply to done for anything else. If I start reply as done, that else branch is unnecessary, because every command the chain does not match already falls through to send the plain OK. The recognised branches overwrite the whole string, so their replies do not change. The LOGOUT early return also stays as it is. I move the declaration after done, since reply now depends on it.

The separate declarations of m_listen and m_port can become one line with the same initialisers, -1 and 0. Nothing outside this file should need to change, because the change is purely about shape. The existing IMAP tests should still pass as they are. The one case worth covering is that an unknown command still gets the tagged OK line.